Three of the loopback-port tests repeat the same setup: send a frame, check that the send succeeded, then sleep so the loopback plug has time to echo the bytes back into the receive buffer. Each test writes this setup out again, with its own local buffer and a hand-typed length. That makes the tests noisy, and a length that drifts from its buffer can go unnoticed. I want this "send and wait for the echo" step written once and reused by these tests. A failed send must still stop the test at once, and every test must keep checking exactly what it checks today.

Right now SendThrowsAwayLateBytesOfAnEarlierExchange, QueuedBytesAreReadWithAZeroWait and PurgeClearsWhatHasBeenReceived each call theSerialChannel.Send with a byte count typed by hand (4, 10, 8). Each uses ASSERT_EQ against kSerialOk, then sleeps 200 ms so the echo is queued. Only the first test keeps a comment saying why it sleeps. The OpenPort fixture already has an Echo helper that sends and then reads back. These tests need the send without the read, because each one then does something different with the queued bytes: it sends another frame, reads with a zero wait, or purges.

I'll add a protected fixture method, SendAndAwaitEcho, next to Echo. It takes a Bytes, derives the length from size() the way Echo already does, asserts the send with ASSERT_EQ, and sleeps 200 ms. The explanatory comment moves onto the method so the reason for the sleep is stated once. I keep the sleep length unchanged, since the tests depend on it.

One gtest subtlety matters here. An ASSERT inside a helper only returns from the helper, not from the test, so a failed send would let the test carry on and report confusing follow-on failures. Returning a status and asserting at the call site would avoid that, but it would leave the sleep duplicated or need a second call. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the fail-fast behaviour of the original inline ASSERT_EQ, and the helper can stay void, as ASSERT requires.

Because the helper takes the frame by const reference, two tests can pass a brace list or Pattern(8) directly and drop their locals. QueuedBytesAreReadWithAZeroWait still needs frame afterwards to compare against back, so it keeps the local. The assertions after the setup stay the same in all three tests, so nothing new needs pinning. I only need to confirm the three tests still pass on the loopback port and still abort cleanly when Send fails.